The terminal key decoder keeps its own table of special-key codes (arrows, Delete, Backspace, Page Up/Down, F1 to F4) that happens to match the values the window back-ends use, but nothing ties the two together. If either table changes, terminal keys would quietly stop matching what the window module expects. The decoder should produce exactly the back-end interface's key codes from one shared definition, so there is a single source of truth. The bare escape-sequence bytes it compares against should also read as what they mean. Decoded keys must not change.

Today the decoder's header declares its own enum: key_enter 10, key_escape 27, key_left 0x10000 through key_down 0x10003, key_delete 0x10006, key_backspace 0x10007, key_pageup and key_pagedown 0x10008 and 0x10009, and key_f1 to key_f4 at 0x1000A to 0x1000D. The back-end header declares a guikey_ enum with the same numbers, plus home, end, F1 to F12, the shifted offset and paste. Both describe the same keys, and the terminal back-end forwards decoded keys as window key events. The only thing keeping them in step is that someone typed the same hex twice, and that is the real problem.

I could keep the private codes and translate them at the point where the terminal back-end sends events. That only moves the duplication somewhere else. I could also have the decoder include the back-end header directly, but that header pulls in module.h and guiwindow.h, which a decoder that allocates nothing has no business depending on. So I am moving the guikey_ enum into a small header of its own, guikeys.h. The back-end header and the decoder header both include it, and the key_ enum goes away. The decoder then returns guikey_enter, guikey_escape, guikey_backspace, guikey_delete, the arrows, guikey_pageup and guikey_pagedown. The shared enum names only guikey_f1 and documents F12 at 0x10015, so F2 to F4 become guikey_f1 + 1, + 2 and + 3. Those come out to the old 0x1000B to 0x1000D, so every returned value stays numerically the same.

While I am in csi() and csi1(), I want names for the literal bytes: the final bytes A to D and P to S, '3' opening Delete, '1' opening the modified form, 'M' opening a mouse report, and '2' as Shift's modifier digit. The Shift check in csi1 reuses csi_up and csi_down for its final byte, which makes plain that Shift+Up and Shift+Down are read as page keys. That mapping stays as it is. The decoder does not produce guikey_shifted codes, and I am not adding them here. The Cocoa back-end has the same kind of bare 13 and 127, and the Windows back-end a bare 13, and they get names in the same pass.

Everything that named key_ has to move over. The key table test, the lone-escape test and the wait-for-key test all need updating, and so does checkkey, whose special-key range becomes guikey_left through guikey_f1 + 3. The upper bound must stay exactly F4, so that anything above it is still judged as a mouse report. Other users of the decoder's codes probably exist in the terminal back-end, and I still need to look at them to be sure nothing refers to the old names.

The tests should pin down that every sequence decodes to the same numbers as before. That covers the arrows, F1 to F4 as consecutive codes from guikey_f1, ESC [ 3 ~ as Delete, and ESC [ 1 ; 2 A/B as Page Up and Page Down. The broken-sequence cases need to keep passing unchanged: a stray byte after CSI 3, a non-Shift modifier breaking CSI 1, and an unknown CSI. The same goes for the lone-escape timeout and the LF/CR folding cases.